A few source files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapped argument lists are misaligned, and aligned table rows are padded unevenly. The source should read as if the formatter had just run, so a later formatting check reports nothing and real diffs stay free of whitespace noise.

In this header the comment above SiteSetupLists has one line that runs well past the column limit while the lines after it fit within it. The continuation of siteSetupLists' declaration is also indented further than the open parenthesis, so its parameters don't line up. The matching definition in the source file has the same misaligned continuation. Other files have the same drift: include groups out of alphabetical order (DebugLog before ConfigNames, QTimer before QLineEdit), a one-line inline member and a function signature that are too long, chained FakeServer calls broken awkwardly, and brace-initialised tables with uneven padding.

I'll leave the formatter's output alone rather than hand-tune it. I'll reflow the comment to fill lines up to the limit and align the parameters under the parenthesis, in both the declaration and the definition. Nothing should change in meaning: no words in comments, no order of table entries, no default arguments. A clean build plus the existing tests passing, and a formatting check that reports nothing, is what confirms it.